When a user types a double quotation mark into a dialog that writes tag attributes, the generated markup breaks. Examples are an image map's link address, target or map name, the image file name, or a web wizard link. The quotation mark closes the attribute early, and the rest of the value spills into the tag. Any value typed into these dialogs should land intact inside its attribute. Ampersands and angle brackets should stay as typed. Reopening the tag in Edit Tag should show the value exactly as it was typed.

The image map helpers build their markup by plain concatenation. AreaLine puts the url and target straight between double quotes. ImageMapPieces does the same with the map name, and its attribute lambda does it for src, width, height and the other image attributes. A value that contains a double quotation mark therefore ends the attribute wherever the mark falls. The user asked for one attribute and gets a broken tag.

The fix belongs in one shared place, not in each file. StyleMarkup already has its own quoteSafe, which turns a quote into &quot;. The web wizard, applet, param and frameset writers all have the same gap. I am adding one helper to core/Insertion, QuotedAttributeValue, which takes the attribute name and the value, and I am routing every writer through it. It takes the name because an address attribute such as href or src should probably get %22 rather than &quot;, since percent-encoding is what a URL expects. I am leaving ampersands and angle brackets alone. Users type entities and markup on purpose, and rewriting them would change what they meant.

Within this file, every attribute in AreaLine and ImageMapPieces goes through the helper. Numeric width and height pass through it too. They can't contain a quote, so this costs nothing and keeps the lambda uniform. A test should type a value such as a"b<&>c into each dialog, then check three things. The quote comes out as &quot; or %22, the other characters come out unchanged, and Edit Tag shows the original text again, with OK rewriting the tag unchanged. A tag already broken by a stray quote should not be opened in a dialog at all, which still needs a look on the parsing side.